Saving the keyboard's key page sends only the edited key bank. Macros made on the macro page are saved to their files but never reach the keyboard's macro memory, so keys assigned to macros point at nothing the keyboard holds. The save should send the macro library first and then the bank. If the library does not fit the keyboard's macro memory, nothing at all should be sent, and the user should get the refusal message.

Right now KeyboardController::Upload calls keyboard::UploadKeyboardBank, which wraps a WriteBank of bank p in the transfer bracket (01; 09 bank p; 02). The macro library is never sent. The pieces already exist: macro::UploadMacroLibrary takes the device, the library and the keyboard's macro unit count (information byte 6, kKeyboardMacroUnits). It returns a MacroUploadResult with stop, result, textId and textNumber. The mouse side needs the same ordering in SaveKeys.

I'll add UploadKeyboard to the keyboard transfer layer and leave the sequencing to it rather than to the controller. It returns a KeyboardUploadResult that carries both an overall result and the macro result. The rule is macros first. If macros.stop is set, return before the bank goes out, so the keys never reference macros the keyboard lacks. Otherwise upload the bank. The first non-OK result wins, so a macro write failure is reported even if the bank succeeds. When the library holds no macros, the macro bracket is skipped and the sequence is just the bank bracket. I'll note this in the command log comment at the top of the header. In the controller, a stop returns the macro text id and number without saving the key profile, since nothing was sent.

A test should make a macro on the page and save the keys. It should then check that the simulated keyboard's macro memory starts with exactly the bytes BuildMacroBlock produces for that folder, and that no message box appears. An oversized library should leave the bank untouched.